The crash helper window reads badly in a French screen reader. Label names are passed through as the visible text, which drops accents ("donnees", "fenetre", "resume"). They also mix in English phrases such as "Crash ID:", "safe mode" and status words like "running" or "failed", and words in capitals get spelled out. The main window is not announced as a window. Buttons that carry a description show nothing when hovered with the mouse. Screen reader users should hear correct French, and mouse users should get the same explanation of what each button does.

Today `describeLabel` and `setLabelText` build a label's accessible name by joining the stored prefix to the visible text and collapsing it to one line with `oneLine`, which only calls `simplified()`. So whatever the label shows is what a voice reads. The visible texts are written without accents, and some interface words are English. A French synthesizer then mispronounces "etat", reads "Crash ID:" as English, and may spell an all-caps eyebrow like "APERCU DE L'ENVOI" letter by letter. `describeWidget` sets the name and, when one is given, the description. A button's description never reaches the mouse user.

I want one function, `spokenFrench`, that turns visible text into spoken text. It replaces `oneLine` in both label paths. It still simplifies whitespace first, so the single-line behaviour stays. Next it replaces a short table of whole phrases: "Crash ID:", "safe mode", the backend states "not-started", "running", "completed", "failed" and "unavailable", and "Fingerprint". Phrase order matters, so "Crash ID demande:" and "Crash ID:" have to come before the bare "Crash ID". After that it walks each ASCII letter run. If the lowercase form is in a small table of unaccented French words, it takes the accented form. The lookup is case-insensitive, so "Etat" and "ETAT" both match. A word that began with a capital gets its first letter capitalised again. A word in capitals that isn't a known acronym (ID, JSON, SHA, URL and so on) is lowered, so it is read as a word. Acronyms stay as they are.

A per-label override would be simpler, but the subtitle and status texts change at runtime. `setLabelText` must derive the spoken form every time, so a general transformation is the only thing that keeps up. The letter pattern is plain `[A-Za-z]+`, so accented characters split a word. That is fine, since only unaccented words need fixing. French also wants a space before a colon. I add it only where a non-space precedes the colon and whitespace follows it. That way a time like 12:30 and a path like C:\ are left alone.

The window role is a separate need. The crash helper window probably comes through as a plain widget or client area. I want a `setAccessibleWindowRole` call that marks the widget with a property and installs, once, an accessibility factory. The factory returns a `QAccessibleWidget` with role Window only for top-level widgets carrying that property, and returns null otherwise so the default interfaces still apply. The call site in `buildWidgets` is in the window file. A static lambda keeps the factory from being installed twice.

For tooltips, `describeWidget` sets the tooltip to the description whenever a description is given and the widget is a `QAbstractButton`. Labels and frames are left alone. The send button's description can then explain why sending is off, which the window file now words through `sendDescription`. Other callers that pass accented literals keep them, because names given directly to `describeWidget` are not run through the converter. The dialog and window texts that were hand-written without accents get accented names as well.

Tests should walk the accessibility tree and check that names contain no unaccented word from the table and no stray English status word. They should check that the main window's role is Window, and that each described button's tooltip equals its description. A unit check on `spokenFrench` should cover the phrase order, acronyms kept, a capitalised word, a word in capitals lowered, and a colon in a time left untouched.